The rule for whether a job step went well, meaning its tool succeeded and wrote a usable output if it has one, is written out separately in the job ledger and in the tool console. The two copies could drift, and the console would then mark a step good while the job stops, or the reverse. There is also more than one way to ask whether the next step may run. Each decision should have one source.

Right now JobLedger::stepEnded computes mayGoOn_ from outcome.succeeded() and fact.usable(), and ToolConsole::stepEnded repeats the same expression to choose its closing line. I want one inline stepWentWell next to OutputFact, with the comment about stale or half-written files moved onto it, and both callers using it. The constructor sets mayGoOn_ from ready(), so mayGoOn() already covers a scratch file that was not written. I can drop ready(), set mayGoOn_ from scratchNotWritten directly, and say so on mayGoOn(). The runner's separate break on a Stopped outcome is probably redundant, because a stopped tool should not count as succeeded. I still need to check that Stopped never counts as success and that the loop really checks mayGoOn().

In finish(), restoreIfUnwritten calls writtenDuringRun a second time, even though factOf has just judged the file. I will rename it to restoreModifiedTime, keep only the originalModified guard, and have finish() restore the time only when the recorded fact says the file was not written. That way the file is judged once. The header comment, the FileIdentity test and any other callers need the new name. Tests should cover three things: a stopped step ends the job, a failed scratch write runs no step, and an unwritten output gets its modification time back.